The test helper that records a scripted game builds a replay by hand: it sets the rules version, seed, help base, data checksum and sky scroll, then wires up the frame recording. Other code probably needs the same setup, so it is duplicated and can drift out of step. Recording a scripted game should be one shared step that every caller uses.

Today `Record` fills a `treplay` field by field. It sets `rulesVersion`, `seed` to 5 and `helpBase` from `HELP_BASE[type]`. It then constructs `Play` with that seed, which likely resets `Game`. After that it reads `GameDataChecksum()` and `Game.skyScroll`, sets `frameTime` to 983/65536 so the game stays on the replay's frame grid, and points `play.recording` at the replay's frames before running the script. The order matters. The checksum and sky scroll are taken only after `Play` exists, so whatever replaces this must keep that sequence.

I'm moving all of it into a shared `RecordGame(type, seed, frameTime, script)` that returns the finished replay, and `Record` keeps only the work that is its own: encoding the replay to the file and reading `GameScores(Game)`. That read still depends on `Game` being left in its end state once the recording finishes, so the helper must not reset it. The helper lives elsewhere, and any other recording code should switch to it too. A test should check that a replay made by the helper decodes and re-runs to the same end and the same scores as before the move.